A child started with DieWithParent is only handed to the guard by the parent after the child is already running. If the parent is killed in that gap, the parent-death signal still ends the child, but nothing ends what the child has already started in its group, so those helpers live on. Nothing closes this gap today. A bound child should be known to the guard from before it runs any of its own code, so that killing the parent at any moment afterwards still ends the child's whole group.

Today `Guard::Watch(child)` runs in the parent once the child exists. It appends the pid to `listed_` and sends `kWatch`. If that send fails, it restarts the guard and re-sends every listed pid. All of this happens after the clone and exec, so there is a window where the child is running and the guard does not know about it. If the parent is killed inside that window, say by the child itself the instant it starts, the child dies from its parent-death signal. Its group is never swept, though, because only the guard does that and the guard never heard of it.

The fix is to have the child list itself, in `CloneChild`, after the orphan check and before the exec. The child runs on a borrowed stack in the parent's memory with the parent's thread held. That means the listing code has to be raw syscalls, with no sanitizers and no libc state: `ListSelf` takes the socket, builds a `kWatch` message with its own pid from `SYS_getpid`, attaches a pidfd through SCM_RIGHTS if `pidfd_open` works, and retries `sendmsg` on EINTR. It passes back an errno, not a Status. If the parent dies after the orphan check, the comment's argument is that the blocked signal ends the child before the exec, so a child whose parent died after that check never runs its own code.

The child needs a descriptor it can use without taking the guard's mutex. So `Lease` takes the lock, starts the guard if the socket is not valid, and hands out a `F_DUPFD_CLOEXEC` copy. The copy is close-on-exec, so it does not leak into the program. I could have the child use `sock_` directly, but a concurrent restart could close or replace it under the child. The copy avoids that. The lease also carries `generation_`, which `RestartLocked` increments, so later calls can tell whether the guard the child spoke to is still the current one. I am also pulling the restart-and-resend loop into `RestartAndTellLocked`, because both `Lease` and `Listed` need it.

After the start, the parent calls `Listed(child, generation)`. This always records the pid in `listed_`. It skips the send when the generation still matches and the socket is valid, since that guard already heard from the child. If the generation has moved on, the new guard has not heard, so it sends `kWatch` and falls back to a restart. If even that fails, the pid is popped again. `Unlisted` handles a child that listed itself but then failed before exec: it sends `kForget` only when the generation matches. `Lost` handles the child's send failing, which CloneExec reports as `guardRefused` via `kStepGuard`. It clears `sock_` only if it still refers to that generation, so the next lease starts a fresh guard rather than discarding one that a racing restart just set up.

Other code has to change with this. `CloneArgs` needs the socket, a `listed` flag and the new step. CloneExec takes the lease. The Spawn path needs a look so that it leases before cloning, calls `Listed` on success and `GuardLost` on refusal (probably retrying with a new lease), and no longer uses `Watch`. The internal header needs to declare the new entry points along with `GuardLease`.

For a test, the child should kill its parent as early as it can. A constructor that runs before main forks a sleeping helper into the group and then SIGKILLs the parent. The test runs a "bound-orphan" parent, waits for it, and checks that every process marked with the round's token disappears. Because this is a race, it repeats for 30 rounds, and anything left over gets killed so a failure does not leak processes.